The metafile save test quietly skips its full-device check whenever /dev/full is absent, so that failure path can go untested without anyone noticing. It should fail loudly instead. It should also confirm that a failed save to a device reports the error and leaves the device in place.

Today the test guards the /dev/full case with fs::exists, so on a machine without it the expectation never runs. The test still passes. fs::exists is also a weak guard, because it would accept an ordinary file at that path, and a write to an ordinary file would not fail with "disk full". The same test already expects a failed save of an empty TMetafile to leave nothing behind at the target path. So SaveToFile probably cleans up after a failure, and I need to make sure that cleanup or a replace-on-write never removes or swaps out a device node that was there before. This matters most when the test runs as root.

I will replace the skip with an ASSERT_TRUE on fs::is_character_file, with a message naming the missing device, so a broken environment is reported rather than hidden. I keep the EXPECT_NE on the returned error text. After the failed save, I check that the path is still a character file. Whether SaveToFile itself needs guarding against deleting non-regular files still needs a look.